Several engine sources and tests no longer match the formatting style the project now wants. Lines wrap well before the allowed width, access specifiers sit flush left, and trailing comments are not aligned. Every edit in these files therefore risks unrelated whitespace churn. I want the affected files, including the index comparison code, brought into line with the formatter's style, with no change at all to behaviour, error messages or test expectations.

In the index file, `Row`, `CompareRecordBuffersByIndex` and `CanInsertRecord` are wrapped as if the line limit were much narrower than it is. `Row` spreads a one-line body over three lines. The `count` computation breaks before the conditional's `:`. The `CompareValues` call breaks right after the open parenthesis, and the return in `CanInsertRecord` is split across two lines. None of this affects logic, but a formatter run against the wider limit rewrites these spots. That churn would then show up in the next real edit.

I will not hand-tune individual lines. I plan to run the formatter over every affected file, including the cursor code, the record manager header, the text comparison helper, the table data constructor and the record buffer test. This way the whole tree settles in one pass. In the headers, that means indenting `public:`, `private:` and `protected:` and aligning trailing comments. In the sources, it means re-wrapping long expressions and initializer lists, including putting one member initializer per line.

The main risk is an accidental token change. String concatenations in error messages, such as the "Invalid field number" and "Record does not exist" texts, must keep exactly the same pieces. The conditional in `CompareRecordBuffersByIndex` must still cap `count` at `parts_.size()` when `part_count` is positive. The `Descending` sign flip must stay as it is. No new test is needed. The existing tests, especially those that compare full exception messages, should pass unchanged, and a format check should report these files clean.